When the router's stream step runs on its own, every packet it sends goes out on the link as a separate write. That covers timed resends, delayed acknowledgements and each connection's outbox flush. A window of stream packets, plus the acknowledgements for all the other streams, can therefore turn into many small writes to the same peer link. The peer session pass already batches what it sends into one write per link. I want the stream step to do the same, so that everything it sends leaves at its end as one write per link. This cuts system calls and frame overhead.

Today step_stream_connections walks every SAM session that has streams. For each one it calls resend_due and send_due_acks, then flushes each connection that has a non-empty outbox and whose peer's LeaseSet2 has leases and an X25519 key, sending to the first lease of that LeaseSet2. Those sends reach links through the router's normal send path. Unless hold_link_sends is already set, each message is probably written right away. The peer session pass sets the flag itself: it exchanges it to true, walks the sessions, restores the old value, and calls flush_link_sends only if the flag had not been held before. That nesting check matters, because an outer holder has to stay the one that writes.

The obvious fix is to copy that exchange-restore-flush pattern into the stream step. But I also want the whole pass held, so that everything a pass sends goes out at its end, and that would make three hand-written copies. A hand-written restore also gets skipped by an early return or an exception. So I'll add a small template on Router, holding_link_sends(now, step). It sets the flag through std::exchange, runs the step, and returns the step's value. It restores the flag and flushes in a local object's destructor, and flushes only when nobody further out holds the flag. The step's return value comes back, so the stream step can simply return the lambda's did_work. The peer session pass should be rewritten to use the helper, and the pass body wrapped in it. The comment on hold_link_sends should then list all the places that set it.

For edge cases: when the stream step runs inside a held pass, it must not flush early. Its frames wait for the outer release, which is the point of the nesting check. The destructor has to run after the return value is built, which a local whose destructor runs at scope exit guarantees. Because flushing happens in a destructor, a failed write has to be handled inside flush_link_sends, and it is: that function already closes the link and lets the session end at its next step. Nothing in the loop bodies changes, only when their link writes leave.

The test should check several things. Two messages sent inside one hold leave as a single frame, so the far side's receive nonce moves by one and both messages arrive. The step's value (say 7) is returned. The flag is clear afterwards. With an inner hold inside an outer one, the link still has unsent data after the inner hold returns, the flag stays set, and one write carrying both messages happens only when the outer hold ends.